When the updater runs with --json, standard output is supposed to carry only the JSON document, so scripts can pipe it straight into a parser. Today the command-line display still writes informational messages, the progress bar and the spinner to standard output, so they get mixed into the document and break parsing. In JSON mode all of that human-facing output should go to standard error instead. The progress bar and spinner should still appear when that stream is a terminal. Without --json, behaviour should stay exactly as it is.

Right now `CLI_Display` hard-codes `stdout`. `info_message`, `update_progress`, `update_spinner` and the `clearLine` helper all print there. The `drawing()` check that decides whether to draw the bar or spinner calls `isatty(STDOUT_FILENO)`. So in JSON mode every info line lands in the document. And if someone runs the tool on a terminal without redirecting, the carriage-return progress frames get written into the same stream as the JSON.

I could simply silence messages and progress under --json. But a user watching a long update on a terminal, with the JSON redirected to a file, still wants to see what is happening, and stderr is the conventional place for that. So I will keep one switch on the display that picks the stream. It defaults to stdout, so nothing changes unless the JSON path turns it on, and a small private accessor returns stderr or stdout. I will call the switch `setMessagesToStderr`. Every write goes through that accessor.

The terminal check has to follow the stream. `drawing` and `clearLine` will take the `FILE*`, and `drawing` will use `fileno` on it. Otherwise, with stdout piped to a file and stderr on a terminal, the bar would be suppressed even though it could draw. The reverse is also a problem: with stderr redirected and stdout a terminal, it would write escape-less `\r` frames into a log. In `update_progress` and `update_spinner` I will fetch the stream once into a local so the check and the writes agree. `display_progress` clears the line on the chosen stream too. I have not decided whether `error_message` needs touching. It probably already writes to stderr, but that needs a look. The header needs `<cstdio>` for `FILE`. The code that parses --json still has to call the setter, and that also needs checking.

A test should show that, with the switch on, `info_message` writes nothing to stdout and the text appears on stderr. It should also show that progress and spinner output is gated on whether stderr, not stdout, is a terminal. Finally, the default path should still print to stdout as before.